The command-line tool can only print an EPW file's statistics as CSV. Users have no way to get the charts or strategy results without the GUI. I want a `render` command that writes the charts as PNG files into a chosen directory and prints the ten strategy percentages as CSV. Elevation and the checked periods should be selectable, so charts can be produced in scripts.

The command table kCommands holds one entry today, the stats command. Each Command has a name, a usage line and a help text, and points to its Run function. PrintHelp probably walks this table, so adding an entry there is enough for dispatch and for help output. I keep the render logic in its own unit that declares RunRender, taking a span of argument strings like RunStats does. I don't put it inline in the table file. The help text has to spell out what the user controls. Output is 622 x 415 PNGs into DIR, at least bioclimatic.png. --elevation ranges over 0..5000 m. --periods takes 1..4 for the quarters, 5 for the year, defaulting to all five, or 'none' to get the chart alone.

The edge cases live in RunRender. These are a missing --out, an elevation outside 0..5000, unknown period numbers, and a rejected EPW file. Each should print to standard error and return a failing code. Tests should pin the PNG size and file name, the CSV holding exactly ten percentages, the default period set, 'none', and the error exits. A test should also check that help lists render.